When a file can't be opened, read, positioned, sized or closed, the error message quotes the path exactly as the code holds it internally. That form is not always the one a user would recognise or type, and other file errors across the plug-in quote paths in whatever form each call site happens to have. I want every file error from the reader, the writer and the replace-file routine to show the path in one consistent, user-facing form. Users and support staff read these messages to find the file involved, so the path has to be recognisable.

Every `CFileReader` method builds its error with `addError` and passes the path straight in as `%1`. `open` passes the `path` argument. `close`, `consume`, `read`, `readStreamed`, `getPosition`, `setPosition` and `getSize` pass `name_`, which `open` fills with `name_.assign(path)` after a successful open. The text the user sees is therefore whatever string the caller supplied. The other arguments are the error code through `fileErrorText`, plus counts, positions and flags through `decimalText` and `unsignedText`; these already have a formatting step of their own.

Other code shows the internal form can differ from what a person expects. Elsewhere a path goes through `fileSystemPath` before it reaches the operating system, so paths clearly have more than one representation. The path shown in a message should probably be the readable one, and it should come out the same way from the reader, the writer and the replace routine.

I'll add one display helper and call it at each message site, rather than changing what `name_` stores. `name_` stays the path the caller gave. It is the file's identity, and it is cleared with `emptyString` on close, so it should not hold a presentation form. Formatting inside `addError` is not an option either. `addError` takes generic `%n` arguments and cannot know which one is a path; the settings-key message, for example, passes a key that is not a path. Putting the conversion exactly where the path becomes text keeps it explicit and matches how the numeric arguments are already wrapped.

There are a few edge cases. `close` uses `name_` in its message before clearing it, so the wrapped name is still the real one there. If `consume`, `read` or `getSize` run on a reader that was never opened, `name_` may be empty, so the helper must handle an empty string without inventing text. `open` has to wrap `path`, not `name_`, because `name_` is not assigned yet when open fails. The message texts and their `@drlstr_` keys stay as they are; only the argument changes, so existing translations still match. Two of the reader lines, in `read` and `getSize`, become longer than the surrounding formatting. That is cosmetic, but worth reflowing.

The same treatment is needed in `CFileWriter`: open, close, write, position and size errors. In the replace-file code, `writeWholeFile` has a parameter named `shownPath`, which would hide the new helper inside that function. I'll rename it to `target`, update the comment above it to say target, and wrap `target` in its two messages and `path` in `replaceFileContents`. The lock error in `CApplicationData::lockForUpdate` quotes the lock file's path, so it should use the same helper. That function is being reworked at the same time anyway.

A test should make `CFileReader::open` fail on a path that does not exist. It should check that the message quotes the display form of that path while the error text and flags text come out as before. A second case should open a file successfully and then force a read past the end. That pins down that `name_`-based messages use the same display form as `open`. The same path should produce identical quoted text from the writer and from `replaceFileContents`, so the three components cannot drift apart again.